The platform wrappers for message boxes, input boxes, file dialogs and the system-information launcher each carry their own copy of the test scripting machinery. Each copy keeps a queue of scripted answers and a log of requests, pops the next answer, and in test mode warns and falls back when nothing is scripted. The copies have begun to drift apart in small ways. I want one shared implementation so that all of these wrappers behave the same under test and a fix only has to be made once.

In this file, MessageBox::Show first pushes a MessageRequest into a function-local static vector. It then pops a MsgAnswer from a function-local static deque if one is queued. Otherwise, when InTestMode() is true, it calls WarnUnscripted("message box", title) and returns CancelAnswer(buttons). SetNextAnswer, Asked, ClearAsked, PendingAnswers and ClearAnswers act directly on those two containers. InputBox, FileDialog and SystemInfo::Launch repeat the same pattern with different answer and request types, and SystemInfo keeps no request log at all.

I plan to put this in a class template in a new TestHook.h. It will be parameterised on the answer type and an optional request type, so TestHook<bool> can serve SystemInfo. It will offer Record, Script, Requests, ClearRequests, PendingAnswers and ClearAnswers. It will also offer Answered(kind, title, fallback). That returns the scripted answer if one is queued. In test mode with nothing queued, it warns and returns the fallback. Outside test mode it returns nullopt, so the real dialog runs. Because Answered returns an optional, FileDialog can still apply WithDefaultExt and update LastName only to Chosen results. Before, that happened only for scripted results, never for the unscripted test-mode default. With Answered the unscripted default goes through the same branch, but an empty FileDialogResult is probably not Chosen, so it should skip that step. I should confirm that.

Each file declares the hook as a constinit object in its anonymous namespace. That keeps zero-cost static initialisation and avoids initialisation-order problems. It only works if the members, probably a deque and a vector, can be constant-initialised, so I need to check that. Callers then need the TestHook.h include instead of TestMode.h, and no longer need <deque>. Tests should pin down the order in which answers are consumed, request logging, the return values of PendingAnswers and the Clear* functions, and the fallback plus warning when nothing is scripted, including CancelAnswer for message boxes.